User-facing messages are passed around as raw Japanese strings, and their captions are compared as literal text ("error", "確認"). That makes them hard to translate and fragile to classify. Messages should have a structured identity and an explicit kind, so hosts can localize them and treat errors reliably.

Right now the soak test's host, CSoakHost, gets a text and a caption string in ShowMessage. It counts a failure only when the caption is exactly "error", then prints the caption and the text to stderr. The list view stub takes its item count text as a plain std::string. Elsewhere, CMainFrame::closeEvent passes a translate-noop Japanese string and "確認" as the caption. So any caller that spells the error caption differently, or localizes it, quietly drops out of the failure count.

The interface is moving to a MessageKind plus a CMessage. I update the overrides here so they keep compiling. Failure detection compares kind against MessageKind::Error, which means a caption's wording can no longer change the result. For logging, I render the message through JapaneseText and the caption through CaptionSource from texts/MessageTexts.h, so the stderr output stays readable. SetItemCountText now takes a CMessage and stays a no-op. Every other CUiHost and list view implementation probably needs the same signature update. A test should check that an error-kind message raises Failures and a confirmation-kind message does not.